When the program is built against Qt 5, the pupil window, the teacher's results window and the benchmark and screenshot tools come up unscaled on high-DPI screens. They should scale the way they already do under Qt 6, so the timings and 200 % screenshots match what people actually see.

Right now this bench's main() checks the command line. Non-pupil modes go off to teacher::showResults or return an exit code. Otherwise it constructs QApplication straight away. Under Qt 6, high-DPI scaling is always on. Under Qt 5 it is probably off unless an application attribute is set before the QApplication exists, and nothing here sets it. So on a Qt 5 build the hand-over is measured against a window that is not laid out at the real scale. I want one shared helper in a compat header that hides the Qt version check. Setting the deprecated attribute inline in every main() would spread warnings and version checks across each entry point.

The call has to come after the dispatch and immediately before QApplication is built. showResults constructs its own application, so it needs its own call. The same goes for the other benches, the shot tools and the main program. A check should confirm that on Qt 5 at 200 % the pages come up scaled, and that Qt 6 builds behave as before.